The routine that writes one log line, the one the table's Write entry forwards to, sits as a free function tied to the boundary records header. Code that only wants to log has to pull in that header. It should be reachable as LogApi::WriteMessage next to LogApi::GetTable, with the same behaviour, so callers include only the log API.

Today WriteLogMessage is a free function. The Write table entry joins maskLow and maskHigh and calls it. It returns early on a null format, formats into a message buffer, stamps the record with GetLocalTime and fills in level and channels. This file includes BoundaryRecords.h, and so does at least one other file, which probably exists only to reach this declaration. I am making it a static noexcept member, LogApi::WriteMessage, declared in LogApi.h with a comment describing the behaviour. I am not adding a second header for it, because LogApi already owns GetTable and the table. That lets me drop the BoundaryRecords.h include here and point the other file at LogApi.h.

Inside a member of LogApi, an unqualified GetLocalTime probably resolves to a LogApi member of that name, not the free function. So I qualify it as Zarn::GetLocalTime. Any remaining callers of WriteLogMessage still need a look and need renaming. A test should confirm that Write and WriteMessage produce identical records for split and whole masks, and that a null format writes nothing.